The text codec tests check the Windows-1252 range 0x80–0x9F with only a few hand-picked bytes and the undefined ones. Every byte in that range should be checked against the published chart in both directions, so that a wrong entry in the codec's table cannot go unnoticed.

The existing Windows-1252 test checks that the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) survive a round trip. It also checks that characters outside the code page encode as question marks, with a surrogate pair counting as one character. Nothing checks that each byte from 0x80 to 0x9F decodes to the correct character, such as the euro sign or the curly quotes. A single mistyped code point in the codec's table would pass. I want a test that walks the whole published chart, decodes each byte and compares it to the expected character, then encodes that character and expects the byte back. Each failure message should print the byte.

I am putting the chart in a shared support header rather than inline in this test, because the integration tests include it as well. Using the same data in both places keeps them consistent. The chart has to come from the published mapping, not from the codec's own table, or the test only compares the codec to itself. Each entry pairs a byte with a single char16_t, which is enough here because every character in that range lies in the Basic Multilingual Plane.